When two message boxes come one after another, such as a question followed by its report, the second box can lose its link to the window that asked. The keyboard then goes nowhere once it closes. Each box in such a sequence should return keyboard focus to the window that opened the first one.

Today QtMessageBoxes::show takes QApplication::activeWindow() as the opener and gives the keyboard back to it afterwards. When a second box follows right after the first, the window manager may not yet have handed focus back. At that moment nothing is active, or the active window is the main window, which an open dialog keeps disabled. The box then records a null or disabled opener, and focus is lost when it closes. A disabled window cannot be the one asking, so I fall back to a remembered opener. I add a member, m_lastOpener, which is probably a QPointer so it clears if the window is destroyed. It is used only when the current candidate is null or disabled and the remembered window is still visible. A hidden or destroyed window is not picked up.

Since I always store the chosen opener, a null one clears the memory too. A test should show two boxes in a row from a tool dialog and check that focus returns to that dialog. Separately, the main window re-raises open dialogs when it becomes active after a restore.